Checking or solving a collection of levels is slow because the tool searches them strictly one after another, even on a machine with many cores. Big level sets take far longer than they need to. I want `check` and `solve` to search several levels at once, with a `--jobs` option for how many run side by side and a sensible default. A missing or bad value should get a clear complaint. The output must not change with the number of jobs: the same lines, in level order, with every solution still replayed through the game's rules before it is printed.

Today `SolveLevel` does everything for one level on the calling thread. It calls `player->Start(index)`, builds a `SolverPuzzle` with `MakePuzzle`, and reports the no-start and keeper-outside cases. Otherwise it runs `SolvePuzzle` inside a try block that turns `std::bad_alloc` into `SOLVE_OUT_OF_MEMORY`. Then it replays and prints the answer. `Check` and `Solve` call it level by level, so at most one search runs at a time.

I can't simply hand each level to a worker that calls `SolveLevel`. The `CLevelPlayer` is one object and is not safe to share, and the output has to stay in order. So I split the work. First, on this thread, I make a puzzle for every level that will be solved and record each `EPuzzleMaking`. Only the puzzles that came out `PUZZLE_MADE` go into a `CSolveQueue` (in `SolveQueue.h`), which solves them with `options.m_nJobs` workers. The reporting loop then stays sequential. For each level it either reports the making failure as before, or takes the next result in order with `queue->Take(taken++)`. That counter only advances for made puzzles, which keeps it lined up with the queue. I hold the queue in a `unique_ptr` built with `new`, so it never has to be copied or moved; with worker threads inside, it probably can't be.

Because the player no longer sits on the right level when the answer arrives, the replay has to call `player->Start(index)` first. I move the replay and printing into `ReportSolved` and keep a `bad_alloc` catch around it, since the replay and report also allocate. The solver's own out-of-memory case now lives in the queue. The result carries `m_bMemoryRefused` when a found solution's proof was cut short. That gets its own wording, naming the machine having less than the `--memory` budget. I still need to check how a plain `SOLVE_OUT_OF_MEMORY` from a worker is printed in the switch, and whether the memory budget applies per job.

In `Check`, I gather `keptIndices` only when solving. The later lookup `made[kept - 1]` sits after the `if (!solve) continue`, so the empty vector is never indexed. It does rely on `kept` being incremented for this block before that point, which I'll confirm. `Check` still makes the puzzle again for its own "no start square" and "outside the rectangle" notes. I'll rename that local to `making` so it doesn't clash with the vector. In `Solve`, the indices run from `first` to `last` and the lookup is `made[index - first]`.

The option goes into `TakeSolveOption` next to `--memory`. It defaults to `DefaultJobs()` and is parsed by `ParseJobs`. A missing value gets the usual "needs a value" complaint. A bad one is rejected with the allowed range, a whole number from 1 to `MAX_JOBS`.

Tests should pin down that `solve` and `check` produce byte-identical output with `--jobs 1` and a larger value on a set that mixes solvable levels, levels without a start square, and levels with the keeper outside. That mix checks that skipped puzzles don't shift the queue's order. They should also reject `--jobs 0`, a value above `MAX_JOBS`, non-numbers, and a trailing `--jobs` with no value. Finally, they should check that the replay still validates a solution when the level being reported is not the last one the player started.